The camera input turns a picture's RTP timestamp into UTC milliseconds, but that conversion cannot be tested on its own. A picture slightly before the latest sender report also rounds up to the report's millisecond instead of down. Times should round down consistently and be checked by a unit test.

Today `CameraInput::OnRtcp` converts the report's NTP time to UTC milliseconds when the report arrives and stores it in `reportMillis_`. `UtcOf` then adds the signed RTP distance divided by 90. Division by 90 truncates toward zero, so a negative distance rounds up. A picture 45 ticks (half a millisecond) before the report gets the report's own millisecond rather than the one before it. Because the arithmetic is spread across private members of the camera class, none of it can be tested without a session.

I plan to move the whole calculation into one free function in the rtsp namespace beside `FindSenderReport`. It takes the `SenderReport` and a 32-bit RTP timestamp. It computes NTP seconds minus 2,208,988,800 and the fraction in milliseconds. It reads the wrapped difference as signed, treating 0x80000000 and above as negative. It floors the tick count divided by 90 for negative values. Recomputing the NTP part on each call is cheap. It also lets `reportMillis_` and `kNtpToUnixSeconds` go, and `UtcOf` shrinks to a call guarded by `haveReport_`.

The test should pin down four cases:
- the report's own timestamp;
- one second later, across the 32-bit wrap;
- 45 ticks earlier, which should give the previous millisecond;
- exactly 2^31 ticks earlier, the farthest back a timestamp can be read.

All of them use a report with a half-second NTP fraction.